The bundled quenmark-server keeps running after the program that started it dies abruptly, for example from kill -9 or SIGPIPE. Today it stops only on SIGINT or SIGTERM, so an owner that is killed outright leaves an orphaned server holding its port and data folder. The server should end whenever its owner ends, however that happens. Run by hand, it should still work as before and stop on a signal. It should also stop quietly picking a fallback folder when HOME is unset, and instead say clearly why it has no data folder.

Right now main blocks SIGINT and SIGTERM before any server thread starts, then calls sigwait on the main thread and logs "stopping on SIGINT" or "stopping on SIGTERM". Nothing else can end the process. If the owner is killed with SIGKILL, its cleanup never runs, so the server is never signalled and simply keeps running. The data folder is also set before argument parsing by a local default_data_dir, which falls back to "." when HOME is missing. That can silently put server data in the current directory.

A reliable way to follow the owner out is a pipe. The owner keeps the write end and the server gets the read end. When the last holder of the write end ends, the kernel closes it and the server's read returns 0. This works whatever kind of death it was. PR_SET_PDEATHSIG is the obvious alternative, but it fires when the parent *thread* exits, and the owner starts the server from a thread that ends long before the process does. So that approach is wrong here. A pipe also carries no pid-reuse hazard. The owner passes the read end with a new flag that names the descriptor. In the server I mark that descriptor close-on-exec, so no program the server runs inherits it. If fcntl fails, the descriptor isn't open, and I reject the flag with exit code 2.

The wait itself has to cover both signals and the pipe at once. The signals are already blocked, so signalfd fits without changing that arrangement. I poll the signalfd and the lifeline together. With no lifeline the fd is -1, and poll ignores negative descriptors, so by-hand runs behave as before. The edge cases are EINTR from poll, a short read from the signalfd, and the lifeline reporting POLLHUP, where read returns 0. Read errors other than EINTR and EAGAIN also count as the end. Stray bytes written into the pipe are drained and ignored. If signalfd itself fails, I fall back to plain sigwait so shutdown on a signal still works. The function returns the log line, and the owner-ended case gets its own wording.

For the data folder, I drop the local default and, after parsing, fill an empty data_dir from services::bundled_server_data_dir(). If that is still empty, I print the reason from a new why_no_bundled_server_data_dir() and suggest --data, exiting 2. That keeps the server and the library agreeing on one folder and one message.

On the owner side, BundledServer needs to create the pipe with O_CLOEXEC. It dup2s the read end to a fixed descriptor in the child before the standard-descriptor opens, because the pipe may have landed on 0–2. It then passes --lifeline with that number, keeps the write end in a member, and closes it on restart and in the destructor. The usage text gets the new option, and the new headers (fcntl, poll, signalfd, unistd, cerrno) are needed.

A test should spawn a small owner program that starts the server and reports its pid. It should confirm the server answers, then SIGKILL the owner and check that the server process is gone or a zombie within a few seconds. It should also confirm the server outlived the thread that started it, which is exactly what PR_SET_PDEATHSIG would get wrong.